Gameplay code still takes sine, cosine and atan2 straight from the C++ standard library, whose results can differ by the last bits between compilers, C libraries and CPUs. Spawn positions, laser paths, orbits and effect alphas can then drift between builds, which breaks reproducible runs and replays. All gameplay trigonometry should go through one project-owned path so it matches bit-for-bit on every platform.

In this stage file, RunCircle places two ghosts per step on a circle of radius 350 around CenterX/CenterY, at an angle taken from workReals[0] plus a random offset, using std::cos and std::sin. RunRings puts a ring of row i on an ellipse of 200 by 250 at 60-degree steps, also using std::cos and std::sin. Neither call is deterministic across toolchains. A last-bit difference in a spawn coordinate then feeds into later collisions and scoring, so a run recorded on one machine can play back differently on another. The fix is to route these calls through the deterministic trig in platform/kit_math.h. The alternative, pinning compiler flags or one libm, would not cover every target. The angle arithmetic, including kDegToRad, stays as it is.

The same swap is needed everywhere gameplay uses trig: lasers, obj extras, zako orbits, boss dashes including the atan2 aim, and effects. Each file needs the header included. Tests that build expected values with exact comparisons, such as EXPECT_DOUBLE_EQ on velocities, must use the same functions, or they will fail on a one-ulp mismatch. The cloud backdrop test should still pin that after a full turn the point sits just below 300, because the degree factor leaves a small residue after 360 degrees.